The external-link page's event filter sees every event in the program, including events sent to objects that are still being constructed. Today it casts each watched object to a widget before it looks at the event. That can crash or misbehave during construction. The filter has to keep recording real user input inside the view, and it has to leave all other events and objects alone.

Right now ExternalLinkPage::eventFilter runs qobject_cast<QWidget*> on every watched object before anything else. Only after that does it check IsUserInput, spontaneous() and view_. Because the filter sees every event in the application, some of those events reach objects whose constructors have not finished. qobject_cast goes through the object's metaObject(), which is a virtual call, and on a half-built object that call is unreliable. The fix is to reorder the checks. First I reject anything that is not spontaneous user input, or any call made while view_ is null. Those checks touch only the event and our own member. Then I use isWidgetType(), which reads a flag and makes no virtual call, and after it a static_cast.

The view/ancestor test that starts lastUserInput_ stays the same, and the filter still always returns false. A test should check two things. Spontaneous input inside the view still updates the timestamp. Events sent to objects during construction, and input outside the view, leave the timestamp alone.